Several timing checks in the test suite use fixed wall-clock ceilings, such as the login timeout check in TestCloudLogin::silentServerTimesOut. On slow or heavily loaded machines these ceilings fail even when the code is correct. The ceilings should stretch on such machines while still catching real hangs.

Right now silentServerTimesOut times the whole Login(view) call against a silent server and requires it to finish in under 5000 ms. The same kind of hard-coded ceiling appears in the event-log answer-tree test (2000 ms), the XML-shape depth test (500 ms) and the HTTP client's silent and dripping server tests (5000 and 10000 ms). These numbers assume a fast, idle machine. Under sanitizers, in emulation or on a busy CI runner, the elapsed time can exceed them even though the timeout logic works.

I will use one shared multiplier, TestSlack(), declared in a small header TTestSlack.h, and multiply each upper bound by it. Raising each constant separately would weaken the checks everywhere and could drift out of step between tests. Lower bounds stay as they are, such as elapsed >= 600 and >= 2500 in the HTTP tests, because slowness cannot make a run finish early. The header and its implementation still need to be written. With a slack of one the tests should behave exactly as before.